When someone edits the floors box, clearing it or typing 0 on an upper level is treated as a real entry. It changes the floors and totals, so the number typed next starts from the wrong count. Half-typed input on level 1 also skips the one-floor warning. An empty box or a 0 should count as an unfinished entry.

Right now floorsTyped stores the text in panel.floors and checks the number only when the level is below 2 and IsNumericText accepts the text. Otherwise it falls through to the code that follows, which probably updates the level's floors and the totals from whatever the box holds. On level 2 and up, an emptied box or a 0 then changes the stored count, and the next number the user types is measured against that wrong count. On level 1, text that IsNumericText rejects never reaches the warning that the first level should have no more than one floor.

My plan is to parse non-numeric text with CleanedFloors. On levels 2 and up, when CleanedFloors gives 0, I return right after panel.floors is stored, so the box still shows what was typed but the floors and totals keep their held values. I do not reject the input or reset it to the old value, because that would break the user's typing mid-entry. Level 1 always goes through the warning using the parsed or cleaned value. Tests should check three things: on an upper level, clearing the box and then typing a number gives totals based on the held count, on an upper level 0 leaves the totals unchanged, and level 1 input that IsNumericText rejects but that cleans to more than 1 still gets the warning.